When `program` runs on a settings file without `--port`, the CLI ignores the COM port saved in that file and always looks on COM 1. A file saved with port 6 should be programmed on COM 6 unless the user passes `--port`. This matches what the program does after loading the file, and the output should report the port it uses.

Right now `cmdProgram` sets `model.ComPort` to 1 and then calls `ReadSettingsFile`. It replaces the port only when `a.port` is set, and finally clamps it to 1..9. Whatever port the settings file records never reaches `ComPort`, so without `--port` we search COM 1. The comment I'm adding says it plainly: the port stored in the file is where the program would look first after loading it. So I'll have `ReadSettingsFile` hand back that stored port through an optional info out-parameter, and leave the model-loading behaviour alone. The explicit `--port` still wins, and otherwise we use the file's port. The existing clamp still bounds the result, which covers a bad value in the file. I'll need to check that the file's port defaults sensibly when older files don't store one.

For tests, I'll tighten the existing `--port 5` case so it asserts the "Finding Korvane-S / Port: COM 5 / Configuring Filters" sequence. I'll also add a case that creates a file with `new ... --port 6`, starts the simulator on COM 6, runs `program` with no port, and expects exit code 0 and "Port: COM 6" in stderr.